A beam's count of places that are too tight does not include laps. A lap whose pair its row cannot hold is counted apart from the marks' rows, so one span third and face can be reported twice, or the lap's crowding is missed. Each crowded place should count once.

At present TightPlaces in the header counts the span thirds and faces where the marks' evenly spread rows fall under the least clear spacing. TightLaps in the drawing code counts decided lap notes whose TooTight is set, and that is a separate tally. Adding the two would count a place twice when a lap and a crowded row share it. So I'll let TightPlaces take an optional pointer to the decided laps, which means including DrawingDecisions.h. For each span, I'll mark the third and face (bottom for layers 1–2, top for 3–4) of every tight lap that falls inside it. A place then counts if its row is closer than allowed or if it is marked. The default nullptr keeps existing callers as they are.

Edge cases are laps that are not tight, marks out of range, zero-length spans, and a lap at the very end of the beam, which belongs to the last span's final third. The drawing code's TightLaps needs to become a place count taken from the decided drawing. Tests should check that two laps in one third count once, that laps in separate thirds count separately, and that a row already too tight isn't counted again.